The paint tests, like the dialog tests, the window tests and the tooltip code next to them, are full of long lines. Calls such as CreateWindowExW with all their arguments, style edits through SetWindowLongW, and the expected paint-order vectors run well past the narrower line width the project now wants. That makes them hard to read in side-by-side views and out of step with the formatter. Rewrap this file to the narrower width, matching how the neighbouring files are being reflowed. No test may change its meaning, its expectations or its order of calls.

Right now the paint test file is written to a wider line width than the one we want to hold to. Several lines go well past it: the two CreateWindowExW helpers in the fixture (Top and Child), the SetWindowLongW calls that add WS_CLIPCHILDREN or strip WS_BORDER, the SetWindowPos call with SWP_FRAMECHANGED, the WM_PRINT sends with their PRF_ flag sets, the RedrawWindow call with a bogus region handle, and the EXPECT_EQ lines that compare PaintLog() against a literal vector of (HWND, message) pairs. None of these is wrong. They are just too wide, and the dialog, window and tooltip files are getting the same reflow, so this one should match.

The cause is plain: the code was laid out for a wider limit, and the formatter now wraps at a tighter one. So the job is purely mechanical. I want the output to be exactly what the formatter would produce, not hand-tuned wrapping. That way the next formatting pass is a no-op and the files stay consistent with each other. Hand-wrapping would be cheaper to read in places, for example keeping paint/erase pairs together on one line in the expected vectors. But it would fight the tool, and the tool would undo it.

That choice has visible effects I accept. When a braced initializer for the expected PaintLog vector no longer fits, the formatter puts one element per line, so the six-entry vectors in InvalidationOnlyMarksAndThePaintPassGoesParentFirst and UpdatingAChildPaintsItsWaitingParentFirst become tall columns. That is longer, but the parent-first order ({top, WM_PAINT}, {top, WM_ERASEBKGND}, then the children) reads more clearly top to bottom. Function calls break after the last argument that fits and continue aligned under the open parenthesis, as with SendMessageW and SetWindowLongW. The CreateWindowExW for the WS_EX_CLIENTEDGE child just moves where its break falls.

Comments need care. The trailing comment after the Pixel check at (50, 30), "inside the box, outside the region", stays a trailing comment, so the formatter wraps the call and leaves the comment on the last line. The standalone comment about WS_CLIPCHILDREN and UpdateWindow painting the child alone is too long, so it splits into two comment lines. The wording must stay the same. Only the line break moves.

Edge cases to watch are anything where reflowing could change meaning. Casts like static_cast<LONG>(WS_CLIPCHILDREN) and the reinterpret_cast<HRGN>(static_cast<UINT_PTR>(0x999)) stay one expression. Bitwise ORs and the & ~ mask keep their operands. The extra parentheses around the vector literals inside EXPECT_EQ must survive, because without them the macro would split on the commas inside the braces. No argument may be reordered or dropped, and the sequence of Log().clear(), InvalidateRect and host_.Pump() calls has to stay exactly as it is, since the tests check message order.

No other code needs to change for this file. The sibling files get the same treatment on their own, and I should check that the formatter setting they rely on is the one I am using here, so all four files come out alike. For verification there is nothing new to test. The existing paint tests are the check. They should build and pass with the same results as before. A second formatter run over the file should produce no changes, which confirms the layout matches the tool.